The check that a window with no questions goes back to its answering help line after a review is written separately for several window kinds. Each copy hard-codes one window's wording. The intersections tests also re-assert the locked answer box and the "DA" verdict during the demonstration, which the snapshot tests already cover. I want this behaviour checked once, across every window, and these duplicate assertions dropped, so that a wording change is caught in one place only.

Right now the intersections test file has its own WithNoQuestionTheHelpLineSaysHowToAnswer test. It creates empty RASKRSN and SAOBZN15 folders and builds both frmRaskrsnice and frmSaobracajniznaci15znakova. It then clicks cmdPregled and cmdKrajrada and compares lblPomocuprvomredu against one fixed string. That test is the only reason the file includes the signs window's header. Similar copies sit in the typed-text and startup tests, each with its own literal text.

I'm moving this into the parameterised Routes suite, which is instantiated over all nine windows. Its constructor becomes an open() helper, so that one test can start without the sample banks and get zero questions. That test records the help line before the review. It expects "Pregled resenih pitanja." during the review and expects the recorded line to come back after cmdKrajrada. Capturing the line, rather than hard-coding it, keeps the per-window wording in the snapshots. The old copies here and elsewhere then go, and so does the include of frm_saobracajni_znaci15.h.

In DemonstrationShowsTheKeys I drop the checks that txtOdgovor[0] is disabled and that the last drawn text is "DA". I'm assuming the snapshots pin both, and that still needs a look before I delete them. The text of the box and the timer stepping to question 2 with "3" stay. Routes needs one edge case: the program folder must hold no test's data, or questionCount is not zero. The ASSERT_EQ guards that.